The collector puts no bound on what a single client may ask of it. There is no cap on request size or duration, no per-client connection or rate limit, and no way for a maintainer to get access. Operators need to set these limits, to name a trusted proxy, and to name a maintainer token file when they start the collector.

Today TCollectorOptions holds the database, certificate, key and insecure-HTTP settings. MakeServer builds a plain httplib::Server or SSLServer with nothing limiting clients. The server side will get a guarded server and a maintainer endpoint, so the options struct has to carry their settings. I am adding an admin token file path (empty means no maintainer access), maxBodyBytes, requestTimeoutSeconds, connectionsPerClient, changesPerMinute, pagesPerMinute and trustedProxy.

The defaults come from constants in a shared limits header rather than literals here. That way the parser, the usage text and the guard can probably agree on one value. For the count limits, zero means off, and the comment must say so. The parsing code still needs a look so that it fills these fields and rejects negative or non-numeric values with EUsageError. Tests should pin down the defaults, explicit overrides, zero being accepted, and bad input being rejected with a usage error.